Some of the zoom widget tests no longer match what the project's clang-format configuration produces. Running the formatter over this test file rewrites it, so any format check over the tree fails, and every later edit drags in unrelated whitespace churn. I want this file, and any other sources that have drifted, to be exactly what the formatter emits, so that a format run leaves the tree untouched. The tests must not change in what they check: same rows, same values, same expectations, same comments.

In this file, init() crams two statements onto one line, and the data tables are laid out by hand. The pairs in comboShowsRoundedStoresExact are packed two lines at a time. The list-selection tuples sit several to a line. The spin box rows are wrapped over two lines. None of this is wrong as C++, but the project's formatter lays out each of these differently. The file was probably edited without running it, so the formatter's output and the file on disk have drifted apart.

The obvious alternatives are to tweak the formatter configuration until it accepts the current layout, or to protect the tables with clang-format off/on markers. I would rather not do either. The configuration is shared with the rest of the project. Fencing off tables would spread exceptions that nobody maintains. So I run clang-format over the file and accept its output as is, even where it looks odd. It splits init() into a braced block while initTestCase() and cleanup() stay on one line. It aligns the combo pairs into columns. It puts each list-selection tuple on its own line. It joins the spin box tuples onto a single long line. If I hand-tune any of that, the next format run would undo it.

The risk in a pure reformat is a silent change in meaning. Every literal has to survive untouched: 0.4 * (1.0 + 1e-14), the decimal-comma strings "2,5:1" and "1:2,5", nanZoom, inf and -inf, and each empty ZoomList. In this file the explanatory comments sit on their own lines above the tables, so they stay put. Trailing comments on table rows in other test files are a different matter. A reflow can leave such a comment beside a row it no longer describes, and that still needs a look. The same pass should cover the sibling toolbar test, the gallery screenshot tool and the focus-chain test, since the formatter probably flags them too.

No behaviour changes, so no new test is called for. What has to hold is that the suite builds and passes exactly as before, with the same row counts and expectations. Running the formatter a second time over the touched files should produce no changes. That idempotence is what a format check in CI should pin down.